When several threads save checkpoints to the same SQLite store at once, each save runs its own transaction and waits for its own flush to disk, so concurrent saves queue up and throughput suffers. Concurrent saves should share disk flushes, and each save should still be durable and all-or-nothing when it returns.

Right now save takes the connection's mutex, opens a write Transaction, inserts the blobs and the checkpoint row, and commits. Commits are synchronous, so every save waits for a flush. While one thread flushes, the others block on the mutex and then each pay for a flush of their own. To fix this I want a small helper owned by the store, held through a forward-declared unique_ptr next to db_ and built from *db_ in the constructor. It queues the writes that arrive while a commit is in flight and runs them together in one transaction.

The catch is per-write atomicity. One caller's failing insert must not undo or fail the others, so each queued write has to be rolled back separately and its error rethrown only to its own caller. That probably means a savepoint per write, with the batch falling back to running a write alone when needed. The header comment has to change to say that writes from several threads share a transaction but each is still whole or undone. Lock order matters: the queue mutex may be taken while holding the connection's mutex, never the other way round. Tests should cover concurrent saves that all persist, a failing save that leaves the other saves in its batch committed, and save returning only after its commit.